On the apply-results screen, long tool errors, post-install notes and the save error each go out as one styled row. In a narrow terminal they spill past the panel's border or get cut off, so the reader loses part of the message, and long addresses become unusable. These messages should wrap inside the panel, with continuation rows indented, so every word stays readable.

Right now resultRows builds the tool's label row and appends either paint(p.danger, "error: " + message) or "done", then pushes that single row. A note is pushed as "  " plus the muted text, and the save error is a bare danger-painted row. None of this looks at panelWidth, so anything longer than the panel overflows. appendPath already wraps paths, but it breaks anywhere and uses a label layout. Prose should break at spaces.

I'll use the shared word-wrapping helper appendWrapped, which the review screen also uses for "not ready" errors. The error continues on the tool's row after the label, with later rows indented by 4. Notes keep their two-space lead and use indent 2. The save error starts at column 0 and continues at 2. "done" stays a single row. An address inside a note is wider than a row, so it has to be broken anywhere, and each piece should still link to the whole address. A test should use a 40-wide terminal and check that no plain row goes past 30 cells. It should pin the exact first note row and the error continuation, and check that at least two styled rows carry the complete link.